The operation matrix tests build their expected statement batches again from the production statement builders: capture procs, shrink, rebuild, the all-table repair and the attach queries. Each test file also keeps its own copy of helpers like the USE statement and the single-user switch on the connection. If a builder changes, the expectation changes with it, so the tests cannot notice when the tool sends something different. The expectations should come from one shared, recorded source of what a clean run on Sales actually sends. Tests that cover the same operations should then agree and no longer drift apart.

Today each shape in the fault matrix builds its expected batches from production code. `captureRun` puts together `createCaptureProcStatement(captureStatementOf(routine), argument)`, `readBackQuery()` and the rest. `shrink` calls `fileNameQuery`, `backupLogStatement` and `shrinkFileStatement`, padding the file name to 128 characters. `DBREINDEX` and `CHECKEACHTABLE` are spelled out statement by statement. The attach shapes use `attach::` builders. This is circular: the test checks the journal against the same functions that produced it. On top of that, `useStatement` and a `switchedOnConnection` helper are copied into this file and into the cancellation test. That second file even hard-codes the `sp_dboption` and `DATABASEPROPERTY` text for Sales.

I plan to take the expected batches from recorded transcripts and share the helpers through one header, `tests/operations/MatrixShapes.h`. Capture shapes then come from `recordedRun("checks.txt", key + " Sales")`. Shrinks, rebuild and the all-table repair come from `maintenance.txt`. That transcript's Sales belongs to another scenario, but only its file names show up in these batches, and they match ops-server.json. The constructors shrink to a key plus `repairs` or a `Kind`, and `RepairEach` implies repairs. `kMatrixDb`, `useStatement`, `switchedOnConnection`, `checkPrimaryFileQuery`, `fileExistsQuery` and `twoFileAttachStatement` would come from the shared header. The attach shapes stay hand-listed, because they depend on laid-out paths.

Another approach is to keep calling the builders but move them into a helper. That removes the duplication but keeps the circular check, so it only fixes half the problem. Transcripts pin down the exact text on the wire, including oddities such as the trailing blanks from nchar(128).

`expectedAfter` currently finds positions by comparing against builder output. It uses `readBackQuery()`, `createResultTableStatement()`, `dbOptionStatement(kDb, false)` and `repairEachTableStatement()`, and it appends `singleUserStatement(kDb, false)` after a failed repair. I'll replace these. The read-back becomes the first batch starting with "select MessageText". The result table becomes the first batch starting with "create  table DBCCRESULT", with the double space as the recorded text has it. The switch-off on the connection gets a shared constant, `kSwitchOffOnConnection`. The all-table test becomes a check of `shape.name` against "CHECKEACHTABLE". The switch back after a failed repair is `all.last()`, because a repair run ends with it. The still-single-user closing line also becomes a shared constant.

There are edge cases. If a prefix search finds nothing, it has to return something that keeps the `step > index` comparisons meaningful. I need to confirm what `firstStartingWith` returns in that case. Most likely it behaves like `indexOf`'s -1, so `tableMade` comes out true for every step. That is harmless only for shapes that never make the table. The `all.last()` substitution is correct only because the repair's last batch is the switch-off. I should check that for every repairing capture key in checks.txt. `eachCleanUp` still uses `lastIndexOf(useStatement("master"))`, so the transcript's master must use that spelling. DBREINDEX ends in "USE [Master]", but that doesn't matter since it isn't a repair.

Other files change along with this one. The cancellation test switches to `recordedRun` and the shared `switchedOnConnection`, and keeps only `withFailureReport` from capture. The GUI and CLI tests move node lookup and double-click into `GuiTestHelpers`. The CLI test drops the password and switch-on-connection fields from `Case`. Before trusting the matrix, the tests should show three things. Each recorded run must match the journal of a clean run exactly. The failure step still lands where it did before for every shape, including the 128-padded shrink name. And the shape-derived indices, such as read-back, table creation and switch-off, must resolve to real positions rather than to not-found.